Extraction is limited to 32-bit sizes. A Zip64 archive member larger than 4 GiB cannot be decoded in full. The member size, the running byte count and the progress reports all top out at u32, so such a member is cut short or fails its size check. Members of any 64-bit size should decode and report progress correctly.

Today TDecodeOutput holds FSize and FWritten as u32. Reset takes a u32 uncompressedSize, and the progress callback passes a u32 bytes-written count. WriteOut computes the room left as FSize minus FWritten and clips any chunk that would go past it, then throws EBiggerThanUncompressed. The header parsing is moving to real 64-bit sizes taken from the Zip64 extra field, so the output side has to carry u64 too. Otherwise the size gets truncated before a single byte is written. I am widening FSize, FWritten, Reset, BytesWritten, UncompressedSize and the TOutputProgress signature to u64. I am not adding a separate Zip64 path, because a single width keeps every decoder the same.

In WriteOut, room becomes u64. It can now be larger than size_t on a 32-bit build. The comparison with chunk.size() is still correct, and first() is reached only when room is smaller than the chunk, so casting room to size_t at that call cannot truncate. FWritten no longer needs a cast. Callers such as UnLzma and the progress lambdas need the same widening, and any lambda still taking a u32 count needs checking. A test should decode a member whose declared size is above 4 GiB and check that BytesWritten, the progress counts and the overflow throw are all right.